The receiver of a streamed item stops its event loop at every checkpoint to wait for the disk, and that stall slows the whole transfer. The receiver's background hasher is being reworked to put checkpointed data on the disk and read it back off the event loop. Its in-memory byte feeding goes away. The sender must still produce the same whole-file hash, including when a transfer resumes at an offset.

Today `startStream` resets `m_hash`, hands the first `offset` bytes to the background hasher with `addFile(m_item.dataFile, 0, offset)`, and then seeks `m_dataFile` to `offset`. `pumpStream` feeds each frame to the worker with `add(frame, 5)` after `sendRaw` and collects the digest with `finish()`. The hasher is being narrowed to ranges of files, with an optional fdatasync, for the receiver's checkpoints, and its byte-array `add` disappears. The sender gains little from a worker thread anyway, since it already holds every byte in memory. So I hash inline with a hasher that has `add(data, len)` and `hex()`, probably the plain SHA-256 class. I feed the payload at `frame.constData() + 5` for `got` bytes before `sendRaw`, so it is hashed before the frame is handed off for sending.

For the resumed prefix, I read it from `m_dataFile` in blocks of at most 1 MiB and hash each block. That also leaves the handle at `offset`, so the seek goes. A read at the end of the file or a failing read returns an empty block, which stops the loop with bytes left over, and that still takes the existing error path and `requeue()`. When `offset` is 0 nothing is read and nothing seeks, so I need to check that `m_dataFile` is freshly opened at position 0 there. Tests should check that the hash of a resumed stream equals the whole-file hash the receiver computes, that a file shorter than `offset` is requeued, and that the "changed" marker still goes out when the hash comes back empty.